The source has drifted from the project's formatting style. Continuation lines do not line up with their opening bracket or argument list. Some lines run past the column limit, and hand-aligned tables in the tests have fallen out of alignment. In this file that covers the kept-prefix table, the ScaleFPools signature, the Allied/German error-message ternary and the percentage-index expression. The wanted outcome is code that matches what the project formatter produces, with no change in behaviour. That way later reviews show only real changes, and a formatting check over the tree passes.

The code compiles and behaves correctly. Only the layout is off. The third string in kKeptPrefixes sits one column short of the first string after the brace it continues. The ScaleFPools parameter list wraps earlier than it needs to. The ternary choosing between the Allied and German "Failed to dereference" messages runs past the column limit. In the expression indexing percent_of with the category masked by the sign of quantity, the negated comparison is indented past the opening bracket. The companion tests, the ReadLayouts header and the fuzz driver have the same kinds of overlong lines and misaligned initializer tables.

I want to run the project's formatter over these files rather than fix each spot by hand. Hand edits would likely disagree with the tool again, and the drift would come back on the next run. Reflowing the wrapped calls is the formatter's choice, and so is breaking the test case tables one element per line where they no longer fit. I accept those choices rather than protecting the old hand alignment with format-off markers, because consistency across the tree is the point.

There are edge cases to watch. The error strings keep their exact text, including the double space before "Allied" and "German", so only the wrapping moves and no literal is split. The arithmetic in the bitwise-AND index keeps its meaning, since only whitespace changes. No test needs new assertions. The existing tests should build and pass unchanged, and rerunning the formatter in check mode should report no differences.